The three-band crossover split always runs the low band through its float all-pass. When that all-pass's float design is not stable enough, we want to run it in double precision somewhere else. The split can't be asked to leave the all-pass out, though, so the low band would be filtered twice or not at all. Callers should be able to run the split without the all-pass and get the first low-pass output on the low band. They also need a way to move a float section's running state to another implementation and back, so switching between them mid-stream does not click.

Today `Crossover` holds the low all-pass as a reference to an `IirDuplicator`, and `split` assumes it is always there. `splitPlainly` gets the channel's `IirFilter` with `filterForChannel` and feeds it each low-passed sample. The SSE pair path `splitPair` checks both channels' order, loads their memory into a `SecondOrder`, runs it on lanes 0 and 1 of `splitOnce`, and stores the memory back at the end. `split` only takes the pair path if the all-pass state reports order 2, and it finishes by snapping every channel's all-pass to zero. None of this works if the all-pass is running elsewhere in double precision.

I'll turn the member into a pointer. A null pointer means the low band is `firstLowPass`'s output as it stands, and I'll document that in the header. In `splitPlainly` a null check per sample is cheap and keeps the code short.

In `splitPair` I don't want a branch inside the SSE loop. I also don't want to fake an identity all-pass with special coefficients just to keep the loop uniform, because that costs work and still touches state. Instead I'll make `splitPair` a template on a bool. With the all-pass, it does the order checks, load and store as now. Without it, `lowBand` is simply `splitOnce`, and the `SecondOrder` stays default and unused. `split` picks the instantiation once per pair.

The checks in `split` must not dereference a null pointer. The second-order requirement holds trivially when there is no all-pass. The final `snapToZero` loop over channels only runs when an all-pass exists; the four crossover filters are still snapped as before.

For handing state over, the reference chain, and probably the processor, needs two things. The first is the per-channel section, so `filterForChannel` moves out of the anonymous namespace into the public part of `SideBySide`, declared in the header. The second is read and write access to a section's memory.

`getMemory` first calls `checkedOrder`, so a section whose memory doesn't match its coefficient order is reset, just as its next `processSample` would do. It then copies min(order, 2) values into a zeroed array, which leaves s1 at zero for a first-order section. `setMemory` also checks the order first and writes back only as many values as the order allows. Orders above two are outside the documented contract; the clamp just keeps the copy in bounds. The header has to include `<array>`.

Callers of `split` now pass `&duplicator` or nullptr, and each call site still needs a look to confirm it hands over the right one.

Tests should pin down several things:
- With a null all-pass, the low band equals the first low-pass output exactly. Check this on an even channel count (pair path) and an odd one (scalar tail) so both paths are covered.
- With an all-pass, the output is unchanged from before.
- `getMemory` followed by `setMemory` into a fresh section of the same coefficients continues bit-identically.
- A first-order section reports s1 as zero.
- A section whose order just changed comes back reset rather than with stale memory.